Every extracted span context and every span costs a trip through the general-purpose heap allocator, and tracing creates and destroys these objects at a high rate. We want their allocation to reuse memory cheaply, so per-span tracing overhead drops without any change to how callers create or free them.

Right now ImmutableSpanContext has no class-specific allocation, so every instance built from propagated headers goes through global operator new and delete. It is created per extraction, usually lives briefly, and is final, so every allocation of it has the same size. That makes it a good fit for a per-type block cache that recycles freed blocks instead of going back to the heap each time. Span has the same profile, so I am giving both the same treatment.

I will add static operator new and a sized operator delete to each class and forward them to BlockCache<T>::allocate and BlockCache<T>::release. Doing it in the class keeps existing new expressions and shared_ptr ownership unchanged. A custom allocator on make_shared would reach fewer call sites. Because both classes are final, the size passed in always matches, although release still receives it. One thing needs checking: any call site that uses std::make_shared skips class operator new, so those sites may need to change to new-based construction. Tests should show that objects allocate and free correctly through the cache and that a freed block is reused.